The screenshot tool renders the main window, message boxes and the About dialog, but it never captures the log-on dialog or the options dialog. These are the first screens a user meets before logging on. The tool should also save images of both, in the state a user sees them before any log-on, so that their look can be reviewed along with the rest of the UI.

The tool's main starts the services with Builder().CreateStartServices(). It then sets Builder().LogonUI and calls Profile->BeginUpdate() so that this run's address stays in memory only, and then goes on to log on and render the later screens. Helpers like RenderMessages and RenderAbout build a dialog, show it and hand it to Save with a name. The pre-logon dialogs have to be captured after the services exist, because they need Profile, but before LogonUI is installed and the profile is changed. Otherwise they would show this run's temporary address, not what a user really sees. So the new render step goes right after CreateStartServices.

I follow the existing pattern. Each dialog lives in its own scope so it is destroyed before the next one is built. Each is saved as "logon" and "options". A failed save of one still lets the other be tried, because the results are combined without short-circuiting. If Profile is null the step returns false. A failure only sets code through Fail and does not stop the run. TdlgLogon gets a sample login "TRADER1", and TdlgSetup gets a null parent. A check should confirm that both images are written and that the later screens still render.